Number formatting prints "0" for infinite or NaN values, both in the general form and in patterned formats. A failed computation then looks like a genuine zero in reports. Non-finite values should show the project's "not computed" text instead, so errors stay visible.

Today general_number_text returns "0" when the value is zero or not finite. format_number quietly sets a non-finite value to 0.0 before the to_chars step, so a pattern like "0.00" renders it as a formatted zero. Either way, a division by zero or some other broken result upstream reaches the output looking like a real measurement of zero. I want both functions to return kNotComputed for any non-finite input. I'm keeping that constant as the single marker rather than printing "inf" or "nan", which is probably what readers of these reports already expect for a missing result.

In general_number_text I split the guard so the zero case still returns "0". In format_number the check moves to the very top, before any pattern parsing, so no pattern can touch the value. That also protects the fixed-size stack buffers from non-finite input. Callers that compare formatted text with "0" for non-finite input still need a look. A test should pin down that NaN, +inf and -inf give kNotComputed from both functions, and that 0.0 and -0.0 still format as zero.